The reader always analyzes into one library-wide state, so an analysis cannot be run against its own separate model and face context without disturbing the library's model. The goal is to let a caller analyze text into a state it owns. The library's single model and its carried-over group mode should stay exactly as they were.

Today bac_model.h declares State(), AnalyzeText(text), AnalyzeFile(file) and ReleaseModel(), and they all work on one library-global ReaderState. The reader code reaches for that global directly. So a test or an internal caller cannot hand it a separate model. The face context, meaning groupMode that carries over from an earlier file, also bleeds between analyses. I want the entry points to take the ReaderState they work on. The global should become just the one instance the flat exports use, and it should live next to fnbacanalysis. bac_model.h keeps only the model and the state. ReaderState gets Fresh() and Release(), and both bump generation so derived indexes rebuild. The reader's declarations move to a reader.h that the tests include. I'll keep a one-argument AnalyzeText wrapper over State() so existing tests still read naturally.

The test should load "library" into the global state with a "(Polygons" header, then analyze "own" with "(group" into a local ReaderState and expect a result of 0. It then checks that the local state has its own figureName and groupMode set. It also checks that the global still says "library" and that its groupMode is still false.